The Modbus framing tests still use the old vocabulary: the headers crc16utils.h, hsexception.h and hsstrings.h, the BYTES byte-buffer type, and the CRC helpers Calcul_CRC and Test_CRC. The project is moving the CRC code into a Modbus-specific home with clearer names, a byte type named like the rest of its types, and a plain exception header. The framing test file has to follow so that it builds against the renamed pieces. It should check exactly what it checks today: request frames, answer lengths and decoding for both RTU and TCP, with unchanged expectations.

This test file builds RTU and TCP frames by hand and compares them with what the drivers produce. Its helpers Concat, RTUFrame, TCPFrame and Hex all take BYTES. RTUFrame appends two zero bytes and calls Calcul_CRC to fill them in. The encode test also asserts Test_CRC on every RTU request. The include list brings in crc16utils.h, hsexception.h and hsstrings.h.

The CRC header moves to modbuscrc.h and its two functions become StoreCRC and CheckCRC. The documented behaviour stays the same. StoreCRC computes the CRC over all but the last two bytes, stores it low byte first and returns it. A buffer shorter than two bytes is left alone and FFFFh is returned. CheckCRC is false for such a buffer. The buffer type is now TBytes. The reason for the change is consistency, so the only question for this file is whether it still compiles and means the same thing.

For the includes, crc16utils.h becomes modbuscrc.h and hsexception.h becomes exception.h. I am dropping hsstrings.h. A sibling test replaces its use of the SModbusTagOutOfRange constant with the literal message text, which suggests that header's string constants are going away. I probably never used it here anyway, but I'll confirm nothing in this file still refers to a symbol from it. The exception header probably still serves the tests that expect refusals, such as WritesThatCannotBeFramedAreRefused. I'll check that what they catch is declared in exception.h.

The rest is mechanical. Every BYTES becomes TBytes: the helpers, the EncodeCase pdu member, the local first/rest and answerPdu structs, the Answer and Decode helpers of the typed fixture, and the empty-buffer call that passes TBytes(). One wrinkle is the brace-initialised header in TCPFrame. Renaming BYTES{ to TBytes{ shifts the continuation line by one column, so I'll realign it to keep the formatter quiet. I considered a temporary alias from BYTES to TBytes, which would shrink this edit to nothing. I'd rather not leave two names for one type, because the other tests are renamed outright and an alias would let the old spelling drift back in.

For edge cases, the frame helpers always resize before computing the CRC, so the short-buffer paths of StoreCRC are never hit here. Their semantics do not depend on the rename either way. TCPFrame has no check sequence and does not touch the CRC functions. The expected hex strings, lengths and results stay exactly as they are. If any assertion changes, that means the rename altered behaviour, and that would be a bug.

The encode test still pins the important properties. RTU requests must match RTUFrame byte for byte and pass CheckCRC. TCP requests must match TCPFrame, and the answer lengths must match on both framings. The worked examples, remaining-byte tables and decode cases then confirm that the renamed helpers produce identical frames. Beyond this file, the scan, codec and fuzz tests need the same treatment. The build files probably also need updating for the moved CRC source and header, and that still needs a look.